The enabled and checked states of the main window's commands are set by hand all over the model: at start-up, on save, on library changes, in the sort and bar toggles, and in the folder commands. Each setter tells the window separately, so one action can send several "commands changed" notices, and nothing guarantees the states match the real situation. The menu state should follow from what the window actually holds: focus, selection, clipboard, undo, unsaved changes, and the sort and bar preferences. The window should be told once, and only when something visible changes. The command switch should also sit apart from the start-up and saving code.

Today the model keeps its own arrays of enabled and checked flags. The constructor enables everything except EditUndo and ticks the toolbar, the status bar and sort-by-title. FormCreate then copies ShowToolbar, ShowStatusBar, SortMode and ReversedOrder from the preferences into those flags. It disables FileSave and EditPaste, disables a long list of folder commands when the tree is empty, and disables EditUndo at the very end. libraryChanged and fileSave flip FileSave. runSortCommand enables or disables the move commands depending on the sort and the focus. Every setEnabled, setChecked and checkSortCommand call notifies observers on its own.

The root problem is that the flags are a second copy of state the model already has. Every place that changes the focus, the selection, the clipboard, the undo stack, the modified flag or a preference has to remember which flags to touch, and any place that forgets leaves a stale menu. The same fact is also duplicated in preferences and flags. runBarToggle flips a check mark and then saves, so the bar's setting lives in the flag, not in the record. lvReferencesColumnClick writes SortMode straight into the record before running the sort command.

A cheaper fix would be to centralise the setEnabled calls, but that keeps the duplication. I would rather derive everything. I'll gather the inputs into one struct: focus, empty tree, selected folder, empty list, any selected row, clipboard filled, undo available, library modified, sort mode, reversed order, and toolbar and status bar shown. A pure function maps that struct to the states. updateCommands compares the result with the last states it announced and notifies only on a difference. The constructor records the initial states so the first comparison has a baseline. The only new input state is m_undoAvailable, set through setUndoAvailable. runBarToggle then flips ShowToolbar or ShowStatusBar in the preference record itself. runSortCommand should probably record the sort mode the same way, so the column click no longer writes SortMode first.

Because one action can touch several inputs, I'll add a scoped CommandsUpdate guard around execute, FormCreate, loadLibrary, preferencesApplied, selectFolder and the column click. The intent is probably that the window hears about the net change once, at the end. The guards nest, since FormCreate calls loadLibrary, so the guard has to tolerate nesting. The explicit updateCommands call in FormCreate before layoutPreferencesChanged still matters: the window must see the bar states before it lays them out. libraryChanged and fileSave just set m_libraryModified and call updateCommands. The switch, requestDialog, runDelete, the toggles and the expand/collapse helpers move to their own source file, along with the DeleteConfirmation include.

For edge cases, a sort mode outside 0 to 4, including the default 5, must tick no sort command, as the old checkSortCommand with nullopt did. The state function has to keep that rule. Undo has to start unavailable, and paste has to start disabled because the clipboard is empty. With an empty tree, the folder commands must stay off even after loading.

Tests should pin down that the disabled set after the first tree focus is unchanged: FileSave, EditUndo, EditCut, EditCopy, EditPaste, ToolsGo and ToolsGoInNewBrowser. Cut and copy should enable on list focus, and Go should stay off over an empty folder. A test should also check that an action changing several inputs produces exactly one commandsChanged notice, and an action changing none produces zero.